The graph module's Navigator menu has no way to generate a maths channel or to open the channel and axis set-up. On top of that, nothing sets up the split-file commands or the maths-channel window when the module is installed, so the report generator and the graph have no access to them. Users should be able to make a channel from a formula, see it plotted on its own axis, and adjust channel and axis settings, all from the graph window.

Right now TGraphMenu::BuildMenus gives the Navigator menu the chart and circuit window items, then a separator and the close item. No item generates a channel and none opens channel set-up. InstallGraphModule only registers a factory that creates a TGraphMenu if services.Graph.Menu is not set yet. The maths-channel window and the split-file commands live in their own units. I would rather each of them own the code for its menu entry and its own installation than put that wiring inline here, so the menu file stays thin. So I include ChannelSetupWindow.h, MathsChannelWindow.h and SplitFileCommands.h. Before the separator I call AddGenerateChannelItem with the menu and FShell, and AddChannelSetupItem with the menu and the graph menu itself, because the set-up dialog works on this menu's chart. At the end of InstallGraphModule I call InstallSplitFileCommands and InstallMathsChannelWindow.

Order matters. The two installs run when the module is installed, not inside the deferred factory. That way Services().Graph.ShowMathsChannel is available to the report generator even before any graph opens. Tests should check a few things. The Navigator menu has a "GenerateChannel_Item" action that opens the window in non-report mode. A channel generated from a formula gets its own custom axis, not yAxis. Refused formulas leave ExtraChannelCount unchanged.